Member headers of level 2 and level 3 are refused today with "Unsupported header level in archive: N", so archives from many other LHA programs cannot be listed or expanded. The reader should accept levels 0 to 3. That covers their name, folder, attribute and Unix-permission headers, the Unix time, the header CRC, and the OS-9/68k size quirk. The writer should also produce level 2, so long names can be stored. Damaged or oversized headers, and members of 4 GiB or more, must be refused with clear, exact messages rather than misread.

Right now the header code writes and reads only levels 0 and 1. Any other level byte, scrambled or not, ends in "Unsupported header level in archive" with the level number. On the writing side, a level-0 name is capped: 233 characters pass and 234 throw. The level-1 extended headers are built inline in `ExtendedHeaders`, with a hand-rolled size appender. Levels 2 and 3 are not exotic, though. They are what many Unix and other writers produce, so every such archive is rejected outright.

The layouts of levels 2 and 3 differ from level 1 in ways that matter. The header size comes first: level 2 stores all its bytes in 16 bits, and level 3 stores the word size 4 there and the real size in 32 bits after the system byte. The packed size counts only the data. The time is Unix time rather than MS-DOS date and time. The extended-header sizes are 16 bits at level 2 and 32 bits at level 3. A type-0 header carries a CRC-16 of the whole header, taken with its own two bytes zeroed. I'll parse both levels with one loop that is parameterised on the word size. I'll also pull the attribute and folder builders out of `ExtendedHeaders` so the level-1 and level-2 writers share them. Writing level 3 isn't needed: level 2 already lifts the name limit to what 16 bits allow. A 60000-character name should work, and 65500 should throw.

The reader must refuse bad headers with exact messages, and each refusal needs its own case:
- A level-2 size below the fixed part gives "Invalid header size in archive: 20".
- A level-3 size beyond a sane cap gives "Invalid header size in archive: 2147483647". The cap keeps a damaged field from making the reader allocate what it claims.
- A level-3 word size other than 4 gives its own "Unsupported word size" message.
- An extended-header size equal to the bare word size would never advance, so it is refused as "Invalid extended header size".
- Headers that run past the header's end, or are cut off, give "Unexpected end of extended header section in archive".
- A header CRC mismatch reports the CRC that was computed.
- The large-sizes header (type 0x42) can describe a member of 4 GiB or more. The 32-bit fields cannot hold that, so I refuse it with the member's name.

Two quirks need care. OS-9/68k writers (system byte 'K') store the level-2 header size two bytes short. I accept that for that system only; the same shortfall from 'U' must still fail. In the other direction, a level-2 header whose total size has a low byte of 0 would read as the end-of-archive marker. So the writer adds a padding byte, and a 222-character name yields a 257-byte header. Unix permissions (type 0x50) turn into the read-only bit when the owner may not write. A plain attribute header still wins where one is present, and the archive bit is kept as written.

Elsewhere, the header's comment and the `level` and `osId` field notes need updating. The corpus test should treat only levels above 3 as unsupported and take the system byte into account for levels 2 and 3. It also needs a too-large outcome for the huge-member archive. The existing refusal rows for "level 2" and "level 3 scrambled" become level 4.

The tests should pin the level-2 layout byte by byte: the CRC header first, then the name, the folder with 0xFF separators, the attribute, the zero terminator, and the Unix time at offset 15. They should check the padding case and data offsets on read-back, and extend the round-trip and in-place final writing tests to level 2. A hand-built helper should produce other writers' level-2 and level-3 headers: level 3 with Unix mode, level 2 with an attribute header, and the OS-9 case. For each, the test checks name, attribute, data offset, sizes, CRC, method, and the converted time. Finally, a level-2 header cut after 25 bytes must read as the end of the archive.